JPEGs that store red, green and blue directly, rather than Y'CbCr, come out with badly wrong colour after conversion to planes. Chroma overshoots and wraps around. Such files are rare but valid, and their colour should match what the other JPEG kinds produce.

In readConvertedPlanes the RGB path averages each chroma sample over a two-by-two block. It adds the upper and lower rows at the left and right columns into sum[k], then turns that sum into cb and cr with fixed-point coefficients and a rounding shift by 16. The comment says the coefficients carry the division by 4, but they don't. -9714, -19071 and 28784 for Cb, and 28784, -24103 and -4681 for Cr, are the limited-range BT.601 weights for a single pixel. Each result is therefore four times too large. The largest sum is 1020, which gives cb or cr around 448, and 128 plus that wraps in the uint8_t cast.

The fix is to divide each coefficient by four, giving -2429, -4768 and 7196 for Cb and 7196, -6026 and -1170 for Cr. I keep the single rounding shift instead of dividing the sum first, because dividing first would add a second rounding. With correct weights, the results stay close to 128 ± 112, so no clamp is needed. The test should add an RGB JPEG case and compare it against a reference built from the JFIF full-range conversion, within a small tolerance.